When a device is unplugged while its link sits idle, the handle keeps reporting the device open and stores no error. A re-plugged device then fails to open on the first try. An idle link whose device has left the bus should close, record the no-device error, and let the device reopen cleanly.

Today the communication class only records LIBUSB_ERROR_NO_DEVICE in its atomic device_gone when a transfer inside guarded fails, then pauses the threads. Nobody outside learns of it until something calls throw_if_device_gone. An idle handle therefore keeps its control link open, and the open flag stays true. The fix is to let the owner be told when it happens: I am adding a hook, a callback taking the libusb error code. It is registered through a setter and stored next to the handlers under handlers_m. guarded calls it on the link's rx/tx threads whenever a transfer finds the device gone.

Polling device_gone from the core would need its own thread, so a callback is simpler. Because the hook runs on the link's threads, the core side has to avoid blocking. It should try-lock device_busy and only close the driver when nothing holds the device. It must also skip storing the error during a requested restart. Taking handlers_m during the call serializes registration against dispatch. The hook must not re-register, though, or it would deadlock. A test should unplug an idle device and check three things: the open flag eventually clears, the last error maps to the no-device code, and after re-plugging the first open succeeds.